The scrolling tips strip at the bottom of the main window does more work than it should. On every frame it measures the current tip's text with font metrics and lays out and draws the whole string again, even though the text only changes when a new tip comes up. A ticker that moves a pixel per tick keeps redoing the same layout. Each frame should be cheaper. What appears on screen must stay exactly the same: white text on black, placed at the tip's position, at the edges, part-way off the left side and after a new tip takes over.

Today Tick takes one from TipX and then builds a QFontMetrics from TipFont to measure CurrentTip. It does this every call, only to decide whether the text has fully left the strip. Paint is const. It fills the strip black, sets the font and a white pen, and draws CurrentTip into a rectangle 100000 wide at (TipX, 5). So the string is shaped every frame although only TipX changes. I want to measure the width once per tip text and render the text once into a pixmap, so that a frame becomes a fill plus one drawPixmap at (TipX, 5).

The width cache can just remember which string it measured and redo the measurement when CurrentTip differs or nothing has been measured yet. I check isNull as well, so a first empty tip still gets measured. The picture cache has to be rebuilt in more cases. It depends on the text, on the target device's pixel ratio (otherwise the text blurs on high-DPI screens), and on the strip height. The pixmap is the text width plus a few pixels of slack, and its height is the strip height less the 5 px offset, at least 1. I fill it black rather than transparent because the strip behind it is black too. That makes the copy identical to drawing white on black directly, with no blending differences in the antialiased edges. I considered drawing on a transparent pixmap, but that risks small pixel differences against the direct drawing. Paint therefore stops being const. Caching lives in private members, with the includes for QPixmap and std::max. TextWidth becomes public so tests can reach it.

A test should compare Paint against text drawn directly on a black image. It should cover the first frame, one tick, mid-strip, half off the left, and after different tips come up. A magenta fill underneath makes any spot Paint fails to cover show up. The test should also check that TextWidth equals a fresh horizontalAdvance of CurrentTip, so the cache never goes stale when a tip changes.